The LUT XMP side cache trusts whatever sits under the cache directory path. A ".meta" or item file that is a symbolic link gets followed out of the cache. A ".meta" may be up to 16 MB and nested arbitrarily deep before we refuse it. Each item may claim up to the LUT file size limit, and nothing bounds the items together.

The cache should be read and written only inside the cache directory itself. Its files should be held to what the writer actually produces, with anything else treated as no cache. Then a planted or damaged cache cannot cost more than parsing the LUT file would.

The encoding refusal message should also say which other encodings are accepted.

Today `read_cache` and `write_cache` work on full paths built by `cache_base_path`. Reads go through `read_file`, which calls `open_regular` with `::open` on the path, and that follows symbolic links. Writes go through a local `write_temporary` with `mkostemp` next to the target, then `::rename` and `::unlink` by path. `prepare_cache_dir` creates the directory with `platform::create_directories` and checks it with `std::filesystem::is_directory` and `is_accessible`. Nothing it checks stops the directory or any file in it from being a link elsewhere. The ".meta" may be up to `max_meta_size`, which is 16 MB, and is handed straight to `json::parse` with no depth limit. Each recorded item length is capped only by `max_lut_file_size`, and the lengths are never summed.

I want one object that holds the cache directory open and does every open, write, remove and rename relative to it. That is a new `CacheDirectory` in its own header. `open_cache_dir` builds it and logs its refusal: "<kind> xmp cache directory <dir> is not used: <reason>; reading without cache". It returns null in that case, and the read still goes on. Callers now work with a stem, which `cache_stem` gives as the kind's name, "_" and the path hash, instead of a full base path. `cache_base_path` stays, defined through the stem, since other code probably still uses it.

To make this work, `open_regular` takes an already opened descriptor instead of a path, so the same stat and size gate applies to both kinds of file. The LUT file itself keeps being opened through links, via `open_lut_file`, because users link LUT libraries in. Only cache files go through `read_cache_file`. I could have kept paths and added `lstat` checks before each open, but that leaves a window between the check and the open. Opening relative to a held directory does not.

For size, the header now bounds ".meta" at 16 KB; the header notes the writer makes 1.4 KB for the tests' film LUT file and 3.3 KB with long attributes. `max_meta_depth` is 3, because a record is an object holding an array of objects. `platform::storage::check_nesting` runs before `json::parse`, so deep input is refused unparsed. Items get `max_item_bytes`, which is derived from `max_packet_text` at three bytes per four of base64; that is all a packet within its bounds can carry.

I check every length first and read files only after all of them pass. The comparison is `expected_size > max_item_bytes - total`, so the sum cannot overflow. The writer refuses the same total, so it never produces a cache the reader would reject. In the write path, `rename` failure still reports `errno`. I need to confirm `CacheDirectory::rename` leaves `errno` set on failure.

Alongside this, the encoding refusal text changes to "only UTF-8 and UTF-16 are read, ISO-8859-1 and US-ASCII in ASCII only". That matches the markup counter now accepting those two declared encodings when every byte is ASCII.

Tests should treat each of these as a damaged cache that is parsed and rewritten:
- a ".meta" just over 16 KB;
- a ".meta" with an array nested three deep inside it;
- a ".meta" or an item replaced by a link to a file moved elsewhere;
- an item of 12 MiB plus one byte;
- three items of 4 MiB plus one byte each, which pass singly but fail together.

Another test should check the new log line when the cache path is a plain file. A further one should cover a cache directory that is a link out of the container.